The logic that puts the fetched consumer rows into the dialog's fixed field order lives inside the consumer query code as file-local helpers. That logic also sets each field's caption and visibility and reports a missing column. Because it is file-local, it cannot be tested on its own or used from any other part of the dialog. I want it in its own unit that the dialog owns. The search list should behave exactly as it does today: the same field order and captions, the same five visible columns, and the same error when a column is missing.

Right now the query file defines a constexpr table, kConsumerColumns, with 52 entries. Each entry pairs a column name with an optional caption. Only five entries have a caption: Cliente, Cód. Consumidor, Nome Consumidor, Centro de Custo and Crachá. consumerFieldNames turns that table into two QStringLists inside a function-local static, so the text conversion happens only once. arrangeConsumerRows then takes the fetched fields and rows. It first checks whether the fetched field count equals the wanted count and whether every name matches its position, ignoring case. If so, it keeps the rows untouched. If not, it finds each wanted name among the fetched fields, throws tkt::Error when a name is missing, and rebuilds every row in the wanted order. In both paths each field is renamed to the wanted spelling, gets its caption as displayLabel, and is visible only when that caption is not empty.

Nothing here is broken. The problem is where the code sits. This is a self-contained rule about field order, labels and visibility, and it is tangled into the file that runs the consumer query, which makes it awkward to test. The dialog's header already lists one file per concern, so the natural step is to give this rule its own entry. It should hold the consumer fields in the dialog's order, whatever order the query returns them in.

I could just move the free functions to a new file and call them from the query file. I prefer an object the dialog holds as a member, m_consumerFields, with an arrange call that takes the fetched fields and rows and returns the dataset::Table. That way the prepared name and caption lists belong to something the dialog owns, rather than to a hidden static. It also keeps the call in runConsumerQuery to one line: the rows are gathered, query.close() releases the read locks as before, and the result goes into m_consumerSearchSet.

The header needs the new include, the new file in its file list, and the member next to m_consumerSearchSet. The query file no longer needs <array>. I should check whether the query file still uses tkt::Error or the other includes elsewhere before trimming anything more. The column constants kept in this file, such as CDIDCONSUMID and NRCPFRESPCON, stay because the matching code uses them. The build files probably need the new source added.

The behaviour must carry over exactly, and these are the edge cases to keep:
- A query with extra columns fails the count check, so it takes the slower path and the extras are dropped.
- If a fetched field name appears twice, the first match wins.
- Names are compared without regard to case, but the output uses the dialog's spelling.
- A missing column throws with its name in the existing Portuguese message.
- An empty row set still yields the full field list.
- The fast path must still move the rows instead of copying them.

A test should cover four cases:
- Fields already in order: the rows come back unchanged and exactly the five captioned fields are visible.
- The same fields in a shuffled order with mixed-case names: both fields and row values end up in the dialog's order.
- One column left out: the error names that column.
- Additional unknown columns: they do not appear in the result.